When a gridded CF cube is written, its time axis lists every selected hour between the start and end dates, even hours when no station has a sounding. Most time slices end up empty. The cube's time axis should hold only the times at which the archive actually has soundings for the request's period and hours.

Right now the CfGridWriter constructor builds st.axis by walking from epoch_hours(from) to epoch_hours(to) and keeping each hour whose hour of day is set in st.grid.hours. That gives a dense axis. It knows nothing about the data, so a month of "all" hours produces hundreds of slices that are mostly empty. The writer cannot learn which times exist without reading the archive. So I want the caller to work the times out from the station-year files' day indexes and pass them in through a new GridOptions::times field. The writer uses that list when it is non-empty and keeps the from/to/hours walk as the fallback. That way other callers that fill only from and to keep working.

I'll convert each YYYYMMDDHH value with epoch_hours and then sort and dedupe in the writer as well, so an unsorted list from a caller still gives a valid monotonic axis. The GridOptions comment needs updating. The two request builders should fill times only when a grid is requested. The extract test should add a cube run to the analysis-output check, so the cube is checked against the zir values.